Reading a large folder into the file list is slower and uses more memory than it should. Today every name is collected from the folder first, then copied into a separate list entry holding the raw bytes, the shown text and a case-folded sort key, with a full copy for each extra mask match. The list should show the same entries in the same order, without that per-entry overhead.

Right now `ReadFileNames` calls `ScanDirectory`, which builds a whole vector of `ScannedEntry` with a `QByteArray` each, while a parallel `matchCounts` vector records the mask results. A second pass then turns every survivor into a `FileListEntry` with three heap objects. A name matched n times is pushed n times, and `std::sort` then orders by the case-folded key, falling back to the raw bytes. So one folder is held twice and each row pays for three allocations. I plan to split a visiting `VisitDirectory` out of `ScanDirectory` and keep `ScanDirectory` as a thin collector, probably for other callers. The list then gets fed straight into one contents object that the model owns and exposes through `Count()` and `Text()`, which is probably more compact. I would rather do that than tune the old vector.

The visited name is only valid during the call, so the visitor must copy it. `matchCount` works only because the filter and the visit for one name run back to back, and I need to keep it that way. Tests should pin down four things. A name is repeated once per match. The order stays case-insensitive with byte-order ties. The attribute exclusions still drop entries. A folder that cannot be read gives an empty list.